Parsing and constructing generated protobuf messages spends too much time on per-item bookkeeping. Each message makes and destroys its string, bytes, message and array slots one offset at a time. Enum validity checks scan the whole value table for every value read. Each repeated element goes through the full checked add path even after room for its run has been made. I want these hot paths cheaper without any change in behaviour. Enum validity must stay exactly right, including for negative, large and boundary values. The layout facts the faster paths depend on should be checked by tests.

At present, constructSlots and destroySlots in the generated message walk a span of offsets and placement-new or destroy one Slot at each offset. TAGPBEnumDescriptor::isValidValue calls the verifier if there is one. Otherwise it runs any_of over the whole value table, and this happens for every enum element the parser reads. In appendElement, every repeated element goes through addObject, addInt32 or TAGPBAddScalar, even though parseField has already made room for the whole run. Every one of those calls therefore repeats capacity and type checks whose outcome is already known.

The descriptor's layout already places each kind's slots one after another from the first offset, at a fixed stride. That lets me build or destroy each kind as one array, using std::uninitialized_value_construct_n and std::destroy_n from offsets.front(). The empty case must return early, because front() is not valid on an empty span. A static_assert ties sizeof(TAGPBStringSlot), sizeof(platform::Bytes) and the other slot types to the kTAGPB*SlotSize constants. A layout drift then breaks the build instead of corrupting memory. I prefer this to keeping the per-offset loop and merely hoisting work. The contiguity is a real invariant, so it is worth exploiting and asserting.

For enums I precompute a 64-bit mask in the constructor. Any value with number >= 0 and < 64 sets its bit. isValidValue can then answer values in that range from the mask and pass everything else to a renamed isValidLargeValue, which keeps the verifier and table scan. Negative values, 64 and above, and INT32_MIN and INT32_MAX must all take the slow path. A shift by a negative or ≥64 amount would be undefined, so the range check must come first. One point still needs a look: how a verifier-backed enum behaves when its table holds small values. If the mask answers false for a small value the verifier would accept, behaviour changes. Probably the inline fast path should fall through to isValidLargeValue whenever the mask bit is clear, and only short-circuit on a hit.

The parser will call reserveForRun instead of ensureAdditionalCapacity, then appendWhileParsing or appendObjectWhileParsing. It falls back to the checked add when these return false. The array needs to know what it holds without asking the field each time. So the descriptor gains an arraySlotKinds table, one byte per repeated field, placed in the same tables_ block. Each byte combines TAGPBArrayValueTypeForDataType with a kArrayOfMessages flag. The count comes from slotListStart_[kArraySlots + 1] - slotListStart_[kArraySlots]. The fill loop walks fields_ in order and skips non-repeated ones, so it must visit fields in the same order that assigned the array offsets.

Tests pin both invariants. For SampleMessage, SampleChild, TAGPValue, TAGPResource, TAGPServingValue and TAGPRule, each offset list must step by exactly its slot size. Each repeated field, taken in order, must match arraySlotOffsets at the same index. Its kind byte must give back the field's array value type once the flag is masked off, and the flag must be set exactly when the field is a message. The number of repeated fields must equal the number of array slots. The test needs TAGPContainerFormat.h for the extra classes, plus <span>, <utility> and <cstdint>.

A separate enum test builds a descriptor with values -1, 0, 63, 64 and 100000. It probes both sides of every edge: -2, -1, 0, 1, 62, 63, 64, 65, 127, 100000, INT32_MIN and INT32_MAX. This catches off-by-one errors at the mask boundary and undefined shifts. Elsewhere, a repeated message extension joins the sample extensions, and a mixed registry test checks that each added extension is found by its class and number.